Writes to the corpus, including saving the LLM and project configuration, do not wait for a pending restore. A config write can land while a restore is being taken up and then be lost or clash with it. Every write should hold off a restore the same way.

Today set_llm_config and set_project_config only go through write_mutex_ and a Transaction on db_. That mutex keeps writers in this process apart. It does nothing to coordinate with a restore, and the restore's take-up copies into the writer's connection. The project already has a writers' lock behind lock_for_write, which stops a write from overlapping a restore. I am adding it to the write paths that lack it: run_write, store_citations, the authority setters, memory store and delete, and these two config setters. For set_llm_config the lock also has to cover sealing the api_key, because sealing may write secret.key. So I take the lock at the very top of that function, before any of the key handling. The other approach, lock_for_own_write, returns an optional and lets the caller skip the write. That fits background work like expiry cleanup. A user's explicit config change must not be dropped quietly, so these setters wait.

The ordering matters. The writers' lock is taken before write_mutex_, matching the other write paths. Keeping one order everywhere avoids a lock-order inversion between the two locks. Tests should check two things. First, while a restore is pending, set_project_config and set_llm_config block until the take-up finishes. Second, their values persist afterwards and are not overwritten by the restored database.